Include paths across the codebase are ambiguous. Library headers are pulled in by bare paths like "io/byte_reader.h", and test helpers by bare names like "fixtures.h". Nothing in a path says whether it points at core code or test support. Includes should be written from the project root so each one's origin is clear and doesn't rely on several overlapping search directories.

This fixtures source file currently includes its own header as "fixtures.h" and its sibling "archive_fixtures.h" by bare name. Core headers such as "io/byte_reader.h", "library/chart_header.h", "library/scan.h", "settings/settings_file.h", "text/gbk.h" and "text/native_path.h" are included relative to some core directory. That only works if the build adds both the core source root and the test support directory to the include path. A reader cannot tell a test helper from a library header. I'll qualify everything from the repository root: "core/..." for library code and "tests/support/..." for the fixtures. Sorting then puts the tests/support include after the core ones.

This has to be consistent everywhere. The core sources (covers, game_list, scan, song_edit, history, background and others) and the other test files need the same treatment. Otherwise some files still depend on the old search directories. The build's include directories probably need to point at the root instead, and that still needs a look. There's no behavior to test. The full build and the existing test suite compiling and passing is the check that nothing still resolves through an old path.